When a map has a PostGIS layer open and another session drops some unrelated table, the next action on the layer can fail with a "cache lookup failed" error. It comes from the check that the layer's geometry column is unchanged. That check should look at this table's own column only, so activity on other tables cannot break it. It should still report a real change to the column's type or SRID.

RequireColumnAsOpened runs at most once per transaction. It queries the geometry_columns view for the schema, table and column, builds "type, SRID n" from the result, and compares that with the declared_type and declared_srid stored when the table was opened. The trouble is that geometry_columns reads every geometry table's definition in the database. If another session drops one of them midway, the lookup fails with "cache lookup failed" even though our table is fine. I'll read pg_attribute for this relation alone instead. I resolve m_table.Qualified() with ::regclass, match attname, skip dropped columns, and take format_type(atttypid, atttypmod). That text carries the shape type and SRID together, for example "geometry(Polygon,32633)", so a single string covers both.

Because the check now works from that text, LoadTable must store the same format_type string in declared_type. It already joins pg_attribute, so it can select one more column. declared_srid then has no use and goes away, and its doc comment needs rewording. If the column is gone the check still gives "gone". If the table itself is gone, ::regclass will probably raise its own error instead of "gone", which is acceptable. The existing test's expected message changes to "is now geometry(Polygon,4326) (it was geometry(Polygon,32633) …".